The attachment benchmark no longer builds: the shared send helper now takes the program path as an optional last argument, after host and two other parameters, not first. Its header comment also misdescribes how the reference client sends the attachment. Both need to match again.

Today the benchmark calls bench::sendThroughTheProgram with bench::programPath() or the other program as the first argument. The helper's parameter order has changed, so these calls no longer fit. For our own program I drop the path entirely, since it is probably the default now. For the comparison program I spell out the arguments in between: "127.0.0.1" and two empty strings, then `other`. I should check that those empty strings really mean "unchanged" in the helper rather than passing values of their own.

The header comment still says attachment_smtp_client encodes into a temporary file per message and copies it out in 32 KiB writes. That client now encodes each message's attachment straight out, in writes of 420 lines, so the comment must say that. Otherwise a reader comparing ratios would compare against the wrong baseline. That matters because the benchmark is meant to expose a wait once per message, such as the delayed-acknowledgement stall addressed in the connection code.